The due check runs on every tick, and for each note it reads alarm bytes that sit hundreds of bytes apart in the schedule block. Note memory should be laid out so that this check stays cheap. Saved files must remain byte-for-byte the same, reserved bytes included.

Today Schedule keeps its 512-byte block as a public array, bytes, stored in file order. The due check reads the reminder and the month and weekday filters on every tick, and those sit far apart in that order. The schedule is changing to hold its hot fields first and the rest elsewhere, so the raw array can no longer be indexed by file offset. Tests in this file still poke a reserved byte at offset 400 and read back the December byte through bytes[...].

I am moving them onto byteAt and setByteAt, which take the file offset. The tests then keep checking that a reserved byte survives a round trip and that December lands in its own byte, without knowing the in-memory order. I rejected exposing a new internal array, because it would tie the tests to the layout. The reserved-byte case matters most: byte 400 has to come back through copyTo and copyFrom unchanged. The other tests that index bytes need the same change.